In a flashcard session with multiple-choice answers, the choices for a Chinese card's pronunciation are shown in the raw stored key form, such as "ni3hao3". Cards elsewhere show pinyin in the user's chosen syllable form, with tone marks or zhuyin. The choices should be written the same readable way, so that the quiz matches what the user sees on the cards.

The session's choice text comes straight from CardText, so a Chinese pronunciation reaches the user as it is stored. Turning it into readable syllables takes the same steps the card pronunciation field already uses: parse the stored text into syllable codes, then format them in preference 91's syllable form, falling back to the pinyin table when that preference names no table. Right now that fallback is written out twice, once as SyllableFormat in this file and once as CardSyllableFormat in the session code. A third copy for the choices would be worse. I am moving it into the card text code as a shared CardSyllableFormat, declared in its header, and calling it here in CardTextField. The parse flags become named constants there, so a readable pronunciation is parsed the same way ReadCardTexts parses it without bit 0.

The choices are compared in stored form and converted only for display. The conversion applies only to the pronunciation field of cards whose language is Chinese. An empty text stays empty. The output buffer needs enough room for zhuyin with tones and separators, so I am sizing it at four times the input plus some slack. A test should check that a "ni3hao3" choice comes back as "nǐhǎo" under the pinyin tone-mark setting, and that non-Chinese pronunciations are left untouched.